When the game starts as a gift, it writes the embedded picture to a temporary folder and loads it from there. If the game ends abnormally, that copy may be left on disk. The gift picture should be served from memory so nothing of the gift is left behind. The puzzle, the solution window and the gift dialog must still show it.

Today startAsGift creates a QTemporaryDir and writes gift->picture to gift.bmp inside it. It then points state_.picturePath at that file, so loadChosen in the puzzle picture code simply calls picture.loadFromFile. SolutionDialog builds its own PictureSource from GameState and reloads the picture by path, and makeGift builds one the same way. Every consumer therefore depends on the file existing. If the bytes live in GameState instead, with picturePath set to a fixed name, loadChosen can call picture.loadFromMemory whenever giftMode is set and the path equals that name.

Building a PictureSource by hand in several places would drift. Instead I want one helper beside loadPuzzlePicture that fills in the bytes when a gift is shown. SolutionDialog then takes a PictureSource rather than GameState, and makeGift uses the same helper. Checking the path as well as giftMode matters, because a gift player may open another picture later. PictureSource needs a bytes field, and whatever loads from it must prefer those bytes. I still need to confirm that in the pictures code. A test should give the solution window a gift path that exists nowhere plus real bytes, and check that the loaded picture is non-empty and encodes back to those bytes.